The reliability tests can run one thread's scripted round of native calls, but nothing checks that many threads calling into the library at once get the same answers as a single thread does. Each test that wants this would have to spawn threads, compare answers and collect failures itself. I want one reusable way to run a round script on several threads together for a number of rounds. It should report, per thread, the first answer that differs from a reference, and leave nothing allocated afterwards so resource counts stay meaningful.

ThreadScript already gives each thread its own place through PlaceOf and names everything a round changes after the thread's tag. So every round should answer the same as a reference round run single-threaded at PlaceOf(0, ...). RunRound returns one answer line per call. Its comment also says the TestVm is renewed every 50 rounds. What's missing is the harness. I'll add RunConcurrently(library, registryBase, folderBase, expected, rounds, mismatches). It runs one ThreadScript per thread, with thread i at PlaceOf(i + 1, ...), so none of them collides with the reference place 0. Each thread writes into its own slot in mismatches: "" when every round matched expected, otherwise its first difference. Threads never share a result slot. The caller sizes mismatches before taking any resource count, so the vector's own allocation doesn't show up as a leak. That sizing determines the thread count, so the header comment example should show it.

The function must join all threads and destroy every ThreadScript before returning, so that "keeps nothing allocated" holds. The source file will need <thread>. Any patching helper reached from the threads has to tolerate concurrent callers; HiddenProcAddresses now guards its refused list with a mutex, for example. A test should compute expected once and run several threads for a number of rounds. It should then check that every mismatch is empty and that handle and memory counts return to their starting values.